The message list gives no hint of which messages belong to calls that failed. A user scanning a long trace has to open the calls view or decode each message to find the trouble. Messages of a failed call should stand out in the list in red, and the red should stay readable under both light and dark palettes.

MessageListModel::data already answers a role that returns the message number, plus the display, tooltip and summary-line roles. It returns an empty QVariant for every other role, including Qt::ForegroundRole, so every row is drawn in the default text colour. The call table knows each call's outcome. I can ask it through document_->Calls(): CallOf(message) gives the message's call, and Record(call).outcome can be checked against CallOutcome::Failed. A message with no call, or whose call did not fail, keeps the empty QVariant and so keeps the default colour.

A fixed red would look harsh or unreadable on one of the two themes. So I mix pure red with the palette's Text colour, 65 parts red to 35 parts text. On a light base that gives dark red, and on a dark base light red. The palette is read each time the role is asked for, so a palette change probably takes effect on the next repaint without any caching. A test should open a trace with failed calls, for example calls-trace.txt, where call 2 covers messages 8 to 12. It should check that rows in a failed call get a foreground colour and rows outside one get none.